Every substring index allocates a direct table with an entry for every possible UTF-16 unit for its start state, before any text is added. An index over a few short lines therefore pays a large fixed memory and initialisation cost that has nothing to do with what it holds, which is wasteful when many small indexes are built. The index should cost roughly in proportion to the text it is given, while look-ups from the start state stay about as fast as today and every query returns the same answers.

Today the constructor sizes m_rootTarget to std::numeric_limits<char16_t>::max() + 1 entries, all kNone, so target, addEdge and redirect can index it directly by unit when the state is 0. Other states keep their transitions in blocks in the shared m_slots pool, found through findSlot. The root is special because it sees every distinct unit in the texts, so a direct table is worth keeping. The trouble is only that the whole table exists up front. add() already reserves m_states ahead of time from the text length, but m_slots grows without any reservation.

I could give the root an ordinary slot block like the other states, but it would grow large on varied text and slow every first step of a search. A hash map adds hashing and scattered memory. Instead I'll split the unit into its high and low bytes. A fixed array m_rootPage of 256 entries records, for each high byte, where its page of 256 targets starts in m_rootTarget, or kNone. Pages are appended only when a write reaches them. A new rootSlot helper does this allocation, and both addEdge and redirect write through it. target() does not allocate: if the page is missing it returns kNone. The reference rootSlot returns is used at once, so growing the vector does not leave it dangling. The header needs <array>, kRootPageSize, the new member, the helper's declaration and a class comment that describes the paging. While I'm here I'll also reserve m_slots from the text length, at about three transitions per unit, doubling as the states reservation does, so slots are not reallocated over and over.

Edge cases are unit 0 and unit 0xFFFF (the first and last pages), and looking up a unit whose page was never made. Tests should add texts whose units fall in several different pages, including both ends of the range. They should check that substring queries give the same answers as before, and that a query using a unit from an unallocated page finds nothing rather than reading out of bounds.